When saving actors fails at the very end, after the temporary file is fully written but cannot replace the target, a leftover temporary file may stay in the Data folder. A failed save should report the error, leave the target untouched and leave no debris.

The current test makes saving fail by putting a folder where `Kept.qva.tmp` would be created, so the temporary file never opens. That only covers the earliest failure. The step that matters here comes later, when the finished temporary file is renamed over the target. The disk-side replace now removes the temporary file when the rename fails, and syncs the target's folder once the rename succeeds. The existing test never reaches that path.

I am replacing it with one that puts a folder at `Data/Kept.qva` itself. Writing the temporary file succeeds, and renaming a regular file over a directory should then fail. The test should pin three things. `Save` returns 0. `GetError()` reads "Error - Saving Actors". The folder is still a directory. It should also check that `Data` holds exactly one entry, proving no `.tmp` file survives. The old check that the previous bytes are kept no longer fits this setup. That behaviour probably still follows from the rename, but it needs a look whether another test should keep covering it.